Writing a signature file briefly clears the process-wide umask and then restores it, just to learn its value. In a multithreaded process, any file another thread creates during that window gets the wrong permissions. The signature should still get 0644 minus the umask, without disturbing global state.

Today WriteSignature creates a temp file with mkstemp. It calls umask(0) to read the current mask, restores it with a second umask call, then fchmods the fd to 0644 & ~mask. The umask is process-wide, so between those two calls it is zero for every thread. Any file or directory another thread creates in that window gets a mode that ignores the user's mask. The read-by-setting idiom is the only portable way to get the value this way. So I want the lookup in one place: the shared helper in platform/Files.h, which I include here.

Here it collapses to fchmod(fd, 0644 & ~platform::ProcessUmask()). The WriteAll and fsync chain, CloseWritten, and the rename stay as they are. I still need to check how ProcessUmask gets its value and whether it is thread-safe. Other places that use the umask(0) pair probably should switch too. A test should check that the written file's mode equals 0644 with the current umask bits cleared, for a non-default umask such as 077, and that the process umask is unchanged afterwards.